An edge index whose value is 2^32 plus a small number must be rejected with "error edge index out of range". If the edge list is ever held in 32-bit form, such an index would wrap into a valid vertex number and slip through. The file-level error cases need to cover this so the check cannot regress.

The parameterised error suite already rejects a negative edge index and INT64_MIN, both with "error edge index out of range\n". What it does not pin down is a value that is only out of range in 64 bits. The new read_narrow_pairs narrows each value to uint32 but takes its bound from the full 64-bit value, cast to unsigned, so negatives count as huge. If the reader probably moves to narrow pairs, the check must stay on the wide value. Otherwise (1 << 32) + 1 would truncate to 1 and pass as a legal index against n=3.

So I add a case named edge_index_wraps_in_32_bits beside the existing ones. It reuses head and payload, putting (std::int64_t{1} << 32) + 1 in the third slot, and expects the same message. It adds a file-level guard next to the unit test on read_narrow_pairs itself. Whether the reader actually uses the narrow path still needs a look.